When a backup is restored over a Karaoke.mdb that is read-only, or that sits on a disk that cannot be written, the user gets a misleading message. It is either the generic "restore failed" text followed by the raw error, or the database is taken to be in use by another program. The user should instead be told plainly that the database cannot be written, so nothing was restored, and that the old database is still intact.

In the catch for platform::BasicError, RestoreFrom deletes any kept copy. It then picks its message only by checking whether e.text() contains "in use by another program", and falls back to the generic failure text plus e.text(). The database replacement step raises err::PermissionDenied with a description ending " is read-only". It now also raises it with " is on a read-only disk", and it does so before trying the exclusive lock, so a read-only disk is never taken for a locked file. Nothing here recognises that case yet, so the user sees the raw error.

I'll check e.number() == PermissionDenied and then match the two description suffixes with endsWith. A bare PermissionDenied could come from some other step, and for that the generic message with the detail is still right. The read-only check comes before the in-use check. Tests should restore onto a read-only file and onto a read-only disk, expect the Thai read-only message, and confirm the original database is left untouched with no kept copy remaining.